When I print to PDF and a file with that name already exists, saving fails on Windows. std::rename will not overwrite an existing file there. Writing a printout over an earlier one should simply replace it, the same way our atomic saves already replace existing files on every platform.

Right now WritePrintoutPdf has QPrinter render into a temporary file beside the target, then calls std::rename to give it the final name. If that fails, it reports strerror(errno) and removes the temporary. On Windows, rename refuses when the destination exists, so re-exporting a PDF to the same name always fails. The atomic-file utility already solves this with ReplaceName inside WriteFileAtomically. That path also reports the error through SystemReason and removes the temporary, which matches what the PDF code wants.

So I'll pull the rename-and-clean-up step out of WriteFileAtomically into a public MoveIntoPlace(temp, path, reason) and have both callers use it. The PDF code then loses its cerrno, cstdio and cstring includes. I'm not writing a second Windows-aware rename here, because two copies would drift apart. The reason pointer stays optional. A test should export twice to the same path and check that the second export succeeds, replaces the first file and leaves no temporary behind.